The HAR command-line tool and the solution-file writer each keep their own copy of the code that stamps a creation time on a built HAR file. The solution writer also keeps its own helpers for numbered header names and string headers. These copies can drift apart. They should come from one shared place so every HAR file is stamped and named the same way.

Today the tool's Build passes a local Now() as the creation time to WriteHarFile. Now() calls localtime_r and strftime with the format "%H:%M:%S %d-%b-%Y". The solution-data code has an identical Now(), and it also has its own string-header builder (which trims to kMaxKeptStringLen and turns an empty list into one blank) and snprintf-based "S%03d" and "C%03d" names. A test reaches into modelprog for NumberedName. These are the same rules written more than once. If one copy changes, files from different tools stop matching.

I would move the timestamp, NumberedName, StringHeader and the add-a-built-header helper into one shared HAR building header that both places include. In this file, Build then calls HarCreationTimeNow() and drops the <ctime> include and the local function. I keep the timestamp format exactly as it is. A test should check that the shared time string has the same layout as before and that NumberedName('C', 1) still gives "C001". The solution-data callers need to switch to the shared names, and the test helpers probably need to as well.